Today a whole-file download in the streaming HTTP downloader hands every byte to its owner as well as writing it to disk. The owner only needs to know how many bytes arrived and how much of the file it can already read from disk while the transfer is still running. On top of that, a game client asking for ranges one at a time probably pays for a new connection on each request. Whole-file bytes should go to the file only, with the owner told the count. The owner should be able to ask how much of the file is reliably readable. Sequential requests should reuse one connection.

At present, the tests for the streaming HTTP downloader expect a whole-file download to behave like a range. Its bytes land in the callbacks' data buffer, so `callbacks.bytes[pak]` equals the full content. The test of a dropped connection relies on the data being placed by offset, so that bytes sent again land in place. For a pak of hundreds of kilobytes, the owner gets a second full copy it has no use for, since the bytes are going into the file anyway. What the owner actually wants is progress, plus a way to read the file's front beside the running transfer.

I want whole files and ranges to go different ways. Range bytes still go to the data callback, and their count stays zero. Whole-file bytes go only to the file. The owner hears a running count, which the test helper keeps in `callbacks.counted`. On top of that I want a query, `GetFileWritten(id, written)`. It says how far from the start of the file the downloader vouches that the bytes are on disk.

A range has no file, so the query answers false for it. Another way would be for the owner to just use the count. The count alone is not enough for a reader, though. Bytes can be counted before they are flushed, and after a retry the counted bytes are not necessarily the ones on disk.

The retry case sets the rules. When a connection drops mid-transfer and the request is fetched again, each byte should still be counted once, so `counted` ends at the content size. But parts of the file were written twice. I would rather the downloader vouch for nothing than track which stretches are valid, so `GetFileWritten` returns false for that download. A reader then waits for the completion and reads the file whole.

In the normal case, after completion the query returns true with the full size. While a transfer runs, the value must never run ahead of the disk. I pin this down with a server rule that stalls after 300000 bytes. Once `counted` reaches that, the written value must be greater than zero and at most 300000. The file on disk must also match the content byte for byte up to that value, and it has to hold at least that many bytes.

The connection side matters for the game client. It asks for one range, waits for the answer, and then asks for the next. If the queue drops its connection whenever it goes empty, every range pays a connect, and a TLS handshake over HTTPS. Other tests in the same effort pin this down at the lower downloader level for both HTTP and TLS. Here I add a streaming-level test. It makes thirteen sequential 5000-byte ranges of one pak, each issued only after the previous one ends. The server must log thirteen requests on exactly one connection, counted with `CountConnections`.

Beyond these tests, the downloader itself needs the count path, the written-prefix tracking that a retry invalidates, and the kept connection. Any callers that read whole-file bytes from the data callback probably have to move to reading the file. That still needs a look. The existing checks for ordering, completion count and thread stay as they are. In that test, bytes still arrive only in polling before completion.